When the user presses Esc while a slow folder is being entered, the panel should keep showing where it was, and the link should stay usable. Today the wait box only appears for a single slow request, not for a listing made of many quick reads. Esc cannot cut such a listing short. The following read also asks the phone again instead of showing the previous contents.

Right now GetFindData re-shows the previous listing only for StatusAbandoned, once, guarded by shownAfterStop. SetDirectory throws away the status of a failed ListFolder and just returns 0. So after a stopped entry, the host's next read goes back to the phone. A user cancel also loses its own status. In ListDirectory, anything that is not end-of-list and not a lost link turns into StatusReadFailed. I want StatusCancelled to pass through unchanged. I also want SetDirectory to remember a cancelled or abandoned status in a new member, enteringStopped. GetFindData then consumes that value and hands back the shown listing without a phone request.

I'll pull the shared logic into ShowAgain. Cancelled re-shows every time. Abandoned re-shows only once. The OPM_FIND case and the case with no shown listing are excluded. In the re-read loop, a cancel that can't be re-shown must close quietly, not be retried.

ListFolder gets a WaitRun so the box is timed over the whole listing. The worker also needs to check for a cancel request between reads.

The test should cover a slow 300-entry folder: one box after about a second, fewer than 300 reads, and the directory closed once. The next read of the panel should return the old names with no DirOpen. Entering the folder again afterwards should succeed.